When one of the indicator drawing routines fails (scale lines, graph, histogram, or the print/draw driver for an indicator), the error report shows only the bare routine name, such as "DrawIndicatorGraph". Reports from elsewhere in the program probably name the owning form as well, so these are hard to trace and look inconsistent in logs and error dialogs. The indicator drawing errors should be reported the same way as the rest of the application, with the routine qualified by the main chart form, as in "frmMainChartelion.DrawIndicatorGraph". The diagnostic values some routines already attach, such as Positie, i, ZeroY and MinValue, must still be included.

Each indicator drawing routine catches RoutineError and calls a local helper named report with the state, the UI services, a bare routine name, the error number and the description. DrawIndicatorGraph also passes a list of name/value pairs describing its loop state. DrawPrintIndicator has a second catch for std::exception that passes kOverflow and e.what(). The problem is that these reports come out with names like "DrawIndicatorHistogram" and no form prefix. Other handlers probably go through the shared ReportRoutineError with a "frmMainChartelion." prefix, but I still need to confirm that.

I'll switch all five handlers to ReportRoutineError and pass the fully qualified name directly. I could instead keep report and have it prepend the prefix, but then the prefix lives in one helper while every other call site writes the full name. That makes grepping for "frmMainChartelion.DrawIndicatorGraph" fail and keeps a second reporting path alive. Calling the shared function keeps one format. I need to check that ReportRoutineError takes the same argument order (state, ui, name, number, description) plus an optional list of key/value pairs, since DrawIndicatorGraph relies on that. I also need to check that it accepts the const ProgramState& used by DrawIndicatorScaleLines and DrawIndicatorGraph, not only the non-const one used by the histogram and print routines. Once nothing else in this file calls report, it can probably be dropped, after a search of the file.

The error numbers and descriptions stay exactly as they are, including kOverflow for the std::exception path, and so do the diagnostic pairs in DrawIndicatorGraph. A test should raise a RoutineError inside each routine and assert that the reported name is "frmMainChartelion." followed by the routine name. For DrawIndicatorGraph it should also check that all seven pairs arrive, from Positie through ScalingYI. For DrawPrintIndicator it should throw a std::exception and check that kOverflow is reported with the exception text.